When a timer's plan is converted into the plan already in hand (a download into the global plan, or shot after shot), parts of the earlier plan leak through. A percent point keeps the previous point's distance value. A point with a reference code the converter does not know keeps the whole earlier point. In a metric record, that kept point is even converted into centimetres. A shot can then be analysed with a reference point from the shot before. Each conversion should yield the same plan as converting that record alone. An unknown code should mean no point at all.

Today ostaGlobals::DecodeTravelReference writes into the TravelPoint it is given, and each case of the switch on the reference code sets only some fields. A percent point sets kind and valueA and leaves valueB alone. A distance point sets valueB and leaves valueA. The default case does nothing at all; its comment says the point stays as it was. ConvertDevicePlan runs into a plan that already holds an earlier plan's values. So whatever was in the point before survives: a stale valueB of 9.0 under a percent point, or a whole point of kind 6 when the code is unknown, such as 3 or 99. In a metric download the surviving point even picks up the inch-to-centimetre factor. A distance of 1 inch from DEFAULT.SET comes out as 2.54, which looks as if it came from the slot's record.

The cause is in one place. The decoder never starts from a clean point. I will set the point to an empty value, kind kNoTravelPoint with both values 0.0, before the switch. Then every case fills in only what its code means, and the default case leaves the empty point. I prefer this to adding explicit zeroing in each case branch. That would be easy to miss when a new code is added, and it still would not settle what an unknown code means. "No point" is the honest answer for a code we cannot read. Keeping the old point is what made shots inherit each other's reference points.

This changes what users and other code may see. A plan can now hold a point whose kind is kNoTravelPoint. The analysis-point dialog probably builds its combo selection from the kind, so that needs a look. A no-kind point should select nothing in either list. A first point of a kind only the second list holds, such as 5, should also select nothing in the first list while still selecting in the second. I will check that the selection logic maps such kinds to -1 rather than to an index out of range. Analysis code that reads the point kind also needs a look for how it treats a point of no kind.

The existing expectations change with it. The reading edge-case that said "percent point keeps valueB" becomes "clears valueB", expecting 0.0. I add a distance-point case checking that valueA is 0.0 while valueB is 1.5. The unknown-code case now expects kNoTravelPoint with both values zero. In the conversion tests, the metric test stops expecting kept points to be converted into metric. Instead it checks that an unknown code gives no point, and that real values are still converted exactly once. The download test expects the slot's unknown code to give no point instead of DEFAULT.SET's point.

The old reuse test checked one pair only: a manual-stroke metric plan followed by an ordinary one. That is what let the point leak go unnoticed. I want a general property instead. For every ordered pair of fixture plans, converting the first and then the second into the same record must equal, byte for byte, converting the second alone from the same start. This should hold with texts copied and without. To make that meaningful, the fixture set in testsupport needs plans that between them exercise each reference code on first and second points, unknown codes, each velocity method, metric and English, the encoder, limits set and unset (65535), long and short texts, and an all-zero record. The start record should carry non-default points so leftovers show.

One check from the old test still matters on its own. A plan converted after a manual-stroke plan must write back the plain velocity-method code, 128, rather than a flagged one. I keep that as a separate assertion after the pairwise loops. The memcmp comparison covers the stored fields but not what Write produces.